Tests that need an outside tool (the MariaDB server, chromium, python3-aiosmtpd with openssl) quietly skip when it is missing. A full run through scripts/test.sh can therefore pass without having exercised them. When tools are required, a missing tool should fail the test.

Right now the MariaDB round-trip test starts with a plain check of test::MariaDbServer::Installed() and a GTEST_SKIP when it is false. The SMTP tests and the chromium export test do the same thing with their own checks. A skip counts as success, so a run without those tools still looks complete. I want a single helper in the shared test header that handles this choice everywhere. When ToolsRequired() reports MEDL_REQUIRE_TOOLS=1, which scripts/test.sh sets, the helper calls FAIL(). Otherwise it skips as before.

It has to be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the calling test body or from SetUp. LoopbackSendTest uses it inside SetUp, and a gtest skip or fatal failure there still stops the test. I wrap it in do/while(0) so it behaves as a single statement. The MariaDB message now mentions scripts/setup.sh. ToolsRequired() itself still has to be written, probably reading the environment variable once.